Two things are wanted for the channel device. First, it needs to take part in saving and restoring machine state. That covers its registers, its transfer state, and the keyboard and cartridge state behind it. A restored session should continue exactly where it left off, and the user should be warned when the cartridge files differ from the ones present at save time. Second, a selection under cartridge codes 0 and 1 currently passes any high-nibble command to the cartridge. A selecting byte carrying a write or address-load command then silently corrupts the cartridge, because every later read stores 0.

When the selecting byte goes out under kDeviceCartridge0 or kDeviceCartridge1, Commit now passes low_byte & 0360 straight to CartSetCommand. The intent was that a read command could be set, so a cartridge could be read back. A zero byte still gives command 0, the probe. But transfers under these codes always send data 0. So if the high bits happen to hold a write or address-load command, the cartridge is left in that mode, and each subsequent transfer stores a zero. I'll narrow it with a small helper. It keeps the masked value only when it equals kCartReadDown or kCartReadUp and otherwise yields kCartNone. The probe keeps working as long as kCartNone is the zero command, which I should confirm in the cartridge header. I'll also rewrite the comment to say why anything besides a read is dropped.

For state, the channel gets SaveState and LoadState, tagged with a "CHAN" section in the same style as the LCD and RTC. The fields are the four regs_, pending_ written as an index, latch_, received_, and active_. Loading bounds pending_ with Index(4). After that, the keyboard's and the cartridges' own sections follow. The cartridge loader takes the warnings vector so it can report a presence or size mismatch against the files open now. The header needs forward declarations for StateReader and StateWriter, the string and vector includes, and a latch() accessor to match the LCD's.

Tests should check several things. A save then load of the channel should restore regs, pending, latch, received and active. An out-of-range pending index should be rejected by the reader. Selecting with 0 must still probe. Read-down and read-up codes must reach the cartridge. Any write or address-load code in the high nibble must arrive as kCartNone, so it never produces a stored zero.